Extracting a WinZip AES-encrypted entry always fails today. The password search gives up on any entry carrying the WinZip AES extra field, so no password can ever be confirmed, not even the right one sitting in the password list or typed in at the prompt. AES entries should get the same treatment as traditionally encrypted ones: try the current password, then the password list, then ask through the password event for the allowed number of attempts, reporting wrong passwords and cancellation the usual way. Users should be able to open AES archives with their correct password.

Right now, when `RequestPassword` meets an entry whose extra field is `extra_id::kWinZipAes`, it returns false at once. The traditional ZipCrypto path below it does the real work: it reads the 12-byte header and tries candidates from several sources. AES entries never get that far, so every password is treated as wrong. The cause is plain. The engine has no step that checks a candidate against an AES entry and leaves a cipher ready for the data.

My plan is to give the engine context an owned `std::unique_ptr<TAesFileCipher> Aes`, created over the archive stream when the password is sought, and to confirm each candidate with the cipher's `qvxDecryptInit`, using the entry's `AesHeader.Strength`. A separate helper seems cleaner than pushing AES into the ZipCrypto loop. That loop juggles the seed key records, the 12-byte header and the CRC register, and none of that applies here. By the cipher's contract, a passing test leaves it keyed and the archive at the first encrypted byte, and a failing test leaves the archive at the salt. That lets me call the same test again for each candidate without re-seeking.

The order of candidates follows the existing scheme. The password that opened the previous entry comes first and needs no confirmation event. Next come the entries in `Passwords`, converted from UTF-8 to the engine's ANSI code page, and a hit goes through `AskNewPasswordEvent`. Last comes `OnGetPassword`, for up to `PasswordAttempts` tries while not cancelled. If that event is unassigned, I raise `kEventNotAssigned`. If the user clears `tryAgain`, I raise a canceled error with `kInvalidPassword`. Each wrong offer is reported and the password cleared. A typed password that works goes to the front of `Passwords` in UTF-8. I still pass the header and data seed records through the event, because its signature carries them. Unlike the traditional path, I leave the CRC register alone after a failure, because a failed AES test has fed nothing into it.

There are some edge cases. `SetPassword` re-types the entry as candidates pass through it: an empty password turns it to "none" and the next one to the traditional cipher. So I save `EncryptionMethod` before the search and restore it afterwards, whatever happened. A vendor ID other than `kAesVendorId` is something I don't recognise, so I decline it up front. On failure I reset `Engine.Aes` so no half-keyed cipher outlives the entry. Strong encryption still returns false as before.

Other code has to follow. The engine context header needs the `winzip_aes.h` include and the new member. `DispatchMethod` has to strip the full AES overhead from the packed size. It also has to decode by the method named in the AES field even when the entry did not shrink, since copying raw compressed bytes as stored would pass unnoticed under AE-2. The data reader probably needs a look too, so that it decrypts through `Engine.Aes`.

Tests should pin down several things: an AES entry opens with the correct password from the list and from the event; a wrong offer then a right one succeeds within the attempt limit; cancelling and an unassigned event raise their errors; a failed search leaves `Engine.Aes` empty; and `EncryptionMethod` is still AES after any search.